The handheld game only runs at its original pace, and every move and swing is left entirely to the player. That makes it hard for some people to play at all. We want a way to play slower, with every timer and every sound stretched by the same factor, and an assist that moves the player to the right lane and lets a single key or mouse button swing. Scores from slower or assisted games must not mix with the real best scores. They need bests of their own, which show on the game buttons, reset along with the real ones, and survive a recorded replay.

Right now every IntervalTimer is built on ports_.scheduler directly, so the game's pace is fixed. Settings only touch gain in applySetting, and gameOverScore raises HiScoreA or HiScoreB in the hiscore store whatever the settings were. The settings enum is getting Speed and Assist, with kSpeedSteps of 50, 60, 75 and 100 and kOriginalSpeed of 100. The core has to act on them.

For pace, I'd rather wrap the scheduler once than touch each timer or the tick intervals. A StretchedScheduler member, pace_, sits between ports_.scheduler and all timers. Setting::Speed sets its percent and also calls the sound port's setSpeed, so the timers and the sound are stretched by the same factor. Member order matters here. pace_ must be declared after ports_, because it reads ports_.scheduler when it is initialised. The constructor also needs to apply Speed once so the stored value takes effect. Changing the tick intervals would also break the first-ball period, which AvviaGioco counts in TimerGioco intervals.

Aided bests need care. A game's aids should be the easiest ones used at any point during it, so raising the speed back or turning the assist off mid-game can't launder a score. noteAidsOfGame(true) resets gameAids_ when a game starts, and noteAidsOfGame(false) runs whenever Speed or Assist changes. gameOverScore routes the score to raiseAidedBest when gameAids_.any() is true. Game buttons show the aided best for the current aids, and resetHiScores clears those bests too. A replay must see the store as it was. So I keep aidedBestsRead_, holding each value as first read, and expose it through aidedBestsRead() so the recorder can emit store lines for it.

The assist hooks in after each timer tick through assistPlayer, which steps toward the lane of the ball that arrives next. Up and Down stop moving the player by hand, Space maps to Ctrl, and mouse presses on the face swing. Tests should pin down a few things. Timer intervals scale with speed. An aided game never raises HiScoreA or HiScoreB. Turning an aid off mid-game still files the score as aided. Reset clears the aided bests. Recorded setup lines carry the aided bests as they were read.